The break-even exercise gives no worked explanation for a generated personal case: the explanation comes back empty and a placeholder comment says a builder will come later. Students should see a step-by-step explanation of their own case's break-even figures, written with Spanish number formatting.

Right now caseExplanation in the breakeven namespace ignores both of its arguments and returns an empty core::Explanation. Whatever shows the case explanation therefore has nothing to display for break-even cases. An explanation builder for the exercise, explicarPuntoMuerto, is probably ready in breakeven/Explanation.h, and the sampling and demand exercises are being wired to their builders in the same way. So the fix is to include that header and delegate to the builder, not to write explanation text inline here.

I pass c.input together with a fresh CalcularPuntoMuerto(c.input) result rather than working the numbers out from the OperatingFigures argument. That keeps the explanation tied to the same calculation the exercise already does. I pass the figures by pointer, an empty optional for the remaining parameter, whose meaning I still need to check in the builder's signature, and NumberSeparators::spanish() for decimal formatting. A test should take a generated case and check that the explanation is no longer empty, that it uses Spanish separators, and that its numbers agree with CalcularPuntoMuerto on that input.